Backing up from a medium that keeps no Unix modes or owners, such as a FAT or exFAT stick, gives copied files whatever mode and owner that medium makes up. Often this is 0777 or a fixed uid. That made-up metadata then overwrites the real mode and owner of the file being replaced in the backup. New files get modes the user never chose. The wanted behaviour is this: when the source medium keeps no modes or owners, a replaced file keeps its existing mode and owner, and a new file gets what the user's new files normally get.

Right now `write_regular` opens the source, fstats it, and takes `opened.st_mode & 07777` as the mode of the copy. As root, `keep_owner` then gives the copy the uid and gid from `opened`. The code trusts the source stat completely. On a medium that cannot hold modes or owners, those fields are only what the mount options produce, such as a uniform umask-derived mode and the mounting user. Copying them onto the destination replaces the real metadata of the file we are updating with meaningless values. That is the whole problem.

To fix it, `write_regular` needs two things it does not have: what the source medium keeps, and what the file being replaced looks like. For the first I use `limits_of_device(opened.st_dev, in)`, which returns `MediumLimits` with `modes` and `owners` flags. The other places in this change that learn about the medium use the same helper. For the second, the function only gets the temporary entry, so I add a `replaced` name parameter. `write_file` passes `place.name` into it, and the header is updated to match. Since the temporary lives in the same directory, `fstatat(temporary.dir, replaced, ..., AT_SYMLINK_NOFOLLOW)` reaches the existing entry. I count it only when it is a regular file. A directory, link or device standing there tells us nothing useful about a file's mode or owner.

When a replaced file exists, I build `wanted` with `with_own_metadata(opened, existing, from)`. That keeps the source's fields wherever the medium does keep them and takes the rest from the existing file. The directory code uses the same helper, so files and directories follow one rule. The harder case is a new file on a mode-less source, where nothing sensible exists to copy. Here I create it with 0666 and let the process umask decide, and I treat it as born final so no fchmod follows. This matches the directory side, which creates with 0777 in the same situation. I do not want to invent a fixed mode such as 0644, because the user's umask is exactly the "what new files get" the task describes.

Ownership follows the same logic. `keep_owner` runs only when the medium keeps owners or there is a replaced file to inherit from. Otherwise a root run would chown new files to the fake mount owner. Both `keep_owner` and `rights_for_owner` now receive `wanted` instead of `opened`. Times and data still come from the opened source, since `with_own_metadata` is meant to touch only mode and owner. I still need to check that its body really does that.

Tests should cover four cases on a simulated mode-less source. First, a replaced file keeps its old mode, and its old owner when run as root. Second, a new file comes out as 0666 masked by the umask. Third, a source whose medium keeps modes still copies them exactly as before. Fourth, a non-regular entry at the destination name does not feed its metadata into the copy.